Creating many archives in one run is slower than it should be. Each archive starts and joins its own set of threads. Files are read strictly one at a time, so an archive of many small files barely uses the threads. Every block gets a full 128 KiB buffer even when the file is a few bytes long. The read-ahead limit counts blocks, not bytes. Every archive in a run should be packed on the same threads, started once. Small files should be read side by side, and memory should stay bounded by data rather than by file count. The archive's bytes must not depend on the number of threads.

Today the Packer starts `m_threads` workers in Start with StartWorker and joins them in Stop, so every archive pays for thread creation. Inside work/step, one `m_reading` flag lets only one thread read at a time. readOne takes `m_jobs[m_nextJob]` through a single shared `m_fd`, `m_previous` and `m_ahead`, and moves to the next job only when the current one ends. Deflating happens in parallel, but reading is a single queue in archive order. For thousands of small files this means one `open` and one `read` at a time while the other threads sit idle. readBlock also allocates `kBlockSize` up front for every file, and `m_limit` is a count of blocks. A thousand one-byte files in flight therefore cost as much as a thousand full blocks, yet register as small.

My plan is to hand the work to a pool the caller owns and post one task per block read. To make that possible, the reader state moves off the Packer and onto each Job: fd, readBytes, previous, ahead and the reading/allRead flags. Two files can then be read at once, and a file's next block can be posted as soon as its current one is filed. dispatch picks the earliest readable job from a set ordered by position, and only then the next unstarted job. That keeps reads biased toward the entry the writer will want first.

I need the read-ahead limit to track memory. So each task is charged the expected size of its block, capped at `kBlockSize`, plus a fixed 4096 for overhead. The limit becomes `2 * threads * kBlockSize` bytes, with a separate cap of `32 * threads` blocks. When nothing is in flight, dispatch always lets one block through, so a charge above the limit cannot stall the archive. A file listed larger than one block is read alone: the next file does not start until it is fully read. Without that rule, several large files would interleave and starve the front entry. readBlock sizes its buffer to the expected remaining bytes plus one. The extra byte means the end of the file is seen without a second buffer, and the buffer grows to `kBlockSize` if the file has grown since it was listed. A zlib stream per thread, reset for each block, replaces a deflateInit2/deflateEnd pair per block.

Edge cases. A negative `st_size` is clamped to zero, and so is a file that shrank, where readBytes exceeds the listed size. After a failure, I mark the packer given up and drop readable positions after the failed job, so files before it still finish. A task that starts after Stop or a break undoes its own charge. Stop no longer joins threads. Instead it waits until the outstanding task count reaches zero, then closes any fds left open, which lets the pool go on to the next archive. The writer sleeps until `m_pumped` plus 50 ms. Worker tasks notify it only when they finish a block for the job it is waiting on or when the archive breaks, rather than waking it with notify_all for every block. With one thread there is no pool, and waitFront reads and deflates the next block itself, so the output stays the same. In eager mode, jobs are dispatched as Add is called, and their order is not re-sorted.

Beyond this file, the header needs ReadBuffer, the Block charge, the new Job fields and the Packer members. Callers have to build the Packer with a pool and the eager flag, and the pool type itself has to exist.

A test should pack several archives inside one run pool and check the following: no thread is started before the first archive, all archives share the same threads, and an archive stopped by the service callback or failed by a file leaves the pool usable for the next. It should mix a large file with many small ones, and it should compare the output against a one-thread run.